The level checker and the running game each keep their own idea of which tiles are water, hazards, exits, ground and passable. These lists can drift apart, so the linter might pass a start position that kills the hero in play, or flag one that is harmless. Both should follow one shared rule, with a test that holds them in step.

Today the linter in lint.cpp has its own `hazards` array and its own `ground`, `water`, `hazard` and `exit_code` helpers. The guide has a `deadly` list. The game code has its own `hazards` and the `passable` ranges that `init_c_mov` expands into `c_mov`. The lint and guide code also reach into `game/state.h` for `c_mov`, `nastydim` and `nme4`. Nothing ties these copies together. If someone adds a hazard code in one place, the start check and `chk_drop` quietly disagree. I want the level rules in a single header, `level/cells.h`, that all three use. The game fills `c_mov` from `level::passability` at start-up, and the tools stop depending on game state.

Sharing code is not enough on its own, so I also want a test that compares the two behaviours directly. For every tile code from `tile_first` to `tile_last`, it places the code two rows below the start and checks whether lint reports "stands on water or a hazard". It then puts the hero there in the sim and runs `chk_drop`, and expects the flag to match `hero_hit2 == 1`. Exit codes need skipping, because `chk_drop` returns early through `level_exit` and lint flags them with a different message. The sim has to be opened and the recording platform reset, because `chk_drop` plays samples.